Some keyboard shortcuts in the main window do nothing unless focus sits in a particular widget. Commands that are on no menu, or only on the card list's or editor's context menus, answer their keys only there. Every command's shortcut should work anywhere in the window, Ctrl+G (Assign to Group) included.

Today the constructor builds the actions in CreateActions, lets each command area create its own, and then goes on to file commands and FormCreate. Nothing attaches the actions to the main window itself. A QAction's shortcut only fires while the action is added to a widget in the focus chain, so an action placed only on the list's popup (fpm_LV) or the editor's menu fires only while that widget has focus. An action placed on no menu at all probably never fires.

My fix is to loop over fActions.Names() after the areas are created and call addAction on the window for every action that has a non-empty shortcut. The action stays on its menus as well, so nothing moves. The Ctrl+G shortcut sits on fmi_Card_AssignToGroup's menuAction, which is not in fActions, so I add that one explicitly. Triggering a submenu's action does nothing by itself, so CreateGroupTabs also needs a triggered handler that pops the menu up beside the list's current row, and only when the menu is enabled. I considered giving each action Qt::WindowShortcut context per widget, but the actions' placement would still limit them, so adding them to the window is simpler. Actions without shortcuts are skipped. A test should press a list-only shortcut while the editor has focus and confirm that it triggers, and that Ctrl+G opens the group menu.